When saving the document, or writing a result file over an existing one, and choosing "make a backup", the old file is renamed to its backup name before the new file is written. If the write then fails (the folder is read-only, the disk is full, a size limit is hit), the user is left with no file under the original name, or with a stray backup. A failed save or result export should leave the old file untouched under its own name, with no backup or temporary file, and should tell the user the system's reason for the failure.

Today `FileCommands::ConfirmOverwrite` asks the overwrite question. When the answer is `OverwriteAnswer::Backup`, it calls `MakeBackup(*info, decision.backup)` straight away. Only after that does `SaveTo` call `SaveText`, or `ExportResults` call `WriteResultFile`. So the old file is moved aside before a single byte of the new one exists. Any later failure leaves the document's name empty or pointing at nothing, and a backup the user never really got a save for. That ordering is the whole problem. The writers themselves probably already report errors well, since the CLI test for `/dev/full` expects "No space left on device".

The fix is to keep the backup choice and run it as the last step of the write, just before the new file replaces the old one. The doc layer offers a `BeforeReplace` hook through `SaveText` and `ResultWriteOptions`, and `BackupWhenReplacing` builds one from an `OverwriteInfo` and a `BackupChoice`. So `ConfirmOverwrite` stores the path, info and choice in an optional `m_pendingBackup` instead of moving anything. `SaveTo` and `ExportResults` then pick it up through `TakePendingBackup(path)`. I considered the other route the code suggests: restore the backup by moving it back after a failure. I reject it, because that undo can fail too, for example in a read-only folder, and it briefly leaves the name missing anyway.

There are a few edge cases. The pending backup must be used once only, so `TakePendingBackup` exchanges it out with `std::exchange`. It must match the path being written, otherwise it returns an empty hook. `ConfirmOverwrite` resets it at entry, so a cancelled or earlier question cannot leak into a later save of another path. A backup name that is unsuitable still has to be refused up front, before anything is written. I check `BackupNameIsUnsuitable` there and set `FileActionStatus::Unsuitable`, as `MakeBackup` would have reported. The `Overwrite` answer keeps going through `PrepareOverwrite` unchanged.

The header needs `<optional>`, `doc/overwrite.h` and `doc/safe_file.h`. `SaveTo` now passes `SystemFileCalls()` explicitly so it can hand over the hook. I should still check that `SaveText` and `WriteResultFile` write to a temporary file and remove it on failure, because the tests will demand a clean folder.

The tests have to make real failures, not mocked ones. The first case is a folder made read-only with `chmod` 0555, under a `PermissionsEnforced` guard because root ignores folder permissions. It is tried for both Backup and Overwrite. Save must return false, the document must stay modified, and the warning must contain the path followed by ": Permission denied". The second is a `FileSizeLimit` of 8 bytes for "File too large". That warning must begin with "ﾄﾞｷｭﾒﾝﾄの保存に失敗しました。", and the same save with room must then produce both `data.$xt` holding the old bytes and the new text with CRLF endings. The third is Save As onto `/dev/full`, where the document must keep its old path. The last is the result export through a `RecordingHost`, which must get an error message with `MessageIcon::Error`.

After every failure except the result export onto `/dev/full`, the folder listing (ignoring `settings.ini`) must be exactly `data.txt`, holding its original bytes. TearDown restores the folder to 0755 so the temporary directory can be cleaned up. A matching CLI test should cover the read-only folder for `--overwrite` and `--backup`. When it runs as root, it should drop the DAC capabilities through setpriv, or skip.